The tick benchmarks for the drilling and milling simulators are two near-identical functions. Each builds its own idle display and simulation, picks tool and work materials by index and runs the same restart-and-tick loop. The process-view benchmarks in the desktop bench copy that setup again. When the benchmark run or the loop changes, every copy has to be kept in step, and the material choices can drift apart between files. I want one shared description of each program's benchmark run. The reported benchmark names DrillingTick and MillingTick should stay as they are, so existing result comparisons keep working.

Today DrillingTick and MillingTick differ only in their types, IdleDrillingDisplay against IdleMillingDisplay and DrillingSimulation against MillingSimulation, and in the material indices, tool 2 and work 4 for drilling, tool 1 and work 0 for milling. The loop body is the same in both: if display.Running is false it resets and starts again, then it ticks and keeps the last ForceTrace value alive. The desktop bench's DrillingProcessView and MillingProcessView repeat the same Initialize, SelectToolMaterial, SelectWorkMaterial and Start sequence.

I'll write one template, ModelTick, over a Program trait that supplies a Display and a Simulation type. The setup moves into cutsim::bench::StartModelRun<Program>, so the materials live in one place shared with the desktop bench. There, DrillingWindow and MillingWindow derive from cutsim::bench::Drilling and cutsim::bench::Milling and add the form, folder, view size and a Draw function. I choose a trait type over a runtime flag or function pointers because the display and simulation types differ, and a template keeps the calls direct, so nothing extra lands in the timed loop. I register the two instances with BENCHMARK_TEMPLATE and ->Name() so the output names stay DrillingTick and MillingTick and are not replaced by the template spelling.

StartModelRun has to be written in the shared bench header. It must do exactly the same Initialize, select and Start sequence with the same indices, or the numbers will move without any code getting faster. The drilling and milling traits need the nested Display and Simulation aliases. A check worth making is that the benchmark list still shows both names and that a short run still drives each simulation through a restart.